The desktop voice offers only espeak-ng, Speech Dispatcher and Flite. Festival's voices should be selectable alongside Flite's, and failures in them should reach the user as notices. Festival runs in a helper process, so choosing a voice from another engine should let that process end instead of idling. Otherwise it holds resources for a voice nobody is using.

createDesktopVoice builds a CombinedVoice from espeak-ng, Speech Dispatcher and the Flite voice as the third engine. setVoice finds the engine that owns the token, sets the voice there and makes it m_active. The previously active engine is never told anything. Only m_third's Notice is forwarded, not m_first's. The new createLocalVoice wraps Flite and Festival together, so I pass it as the third engine. The new SpVoice::releaseVoice hook lets an engine drop what it holds for its voices. In setVoice, when the new engine differs from m_active, I call releaseVoice on the old one before switching. Choosing another voice in the same engine keeps its helper.

CombinedVoice::releaseVoice itself passes the call to every engine, skipping a null m_third, since the combined voice may sit inside something else. I also connect m_first's Notice, because espeak-based engines can raise one. This is probably harmless if it never fires. Tests should check that switching from a Festival voice to an espeak one releases Festival and that staying within one engine does not. The bench also needs to change to use localVoiceTokens.